The sync account setup rules live only inside the command-line sync commands: building the WebDAV connection options from a saved account, and re-mapping chosen lists whose earlier mapping failed (their category was deleted here, or there was no room). Another setup front end needs exactly the same behaviour, and copying it would let the two drift apart. The command-line setup and list-change commands should keep behaving as they do today. The shared setup code should be the one place that owns these rules, so every front end builds connections and re-maps lists the same way.

Today the CLI's `Options` fills a `TDavOptions` by hand. It copies the account user and the password through `Q`, and sets `allowInsecureHttp` to the account's flag or'ed with the command's `insecure` argument. A file-local `MapAgain` opens a transaction with `InTransaction`. It walks `ReadSyncLists` and calls `DeleteSyncList` for every row that is not `TSyncListState::Synced` and whose href is among the newly chosen hrefs, so those lists get mapped anew at the next sync. `Setup` and `ChangeLists` both call it right before `WriteSyncAccount`. Neither piece depends on the command line, so both belong in the sync setup module, next to `TaskLists` and `MappingTexts`.

I'll add an account-to-options builder there. It sets user, password and the account's insecure flag, and takes the password already as a `QString`. The CLI `Options` then only or's its `insecure` argument on top, which keeps the current result. The transaction loop moves over unchanged as `MapListsAgain`, and both commands call it. The CLI then no longer needs the `TableAccess` include. The setup module gains it and the sync-state include. It probably also needs `<algorithm>` for `std::find`, which I still have to check. While I'm in that module, I'll split the category matching in `MappingTexts` into a structured result: existing category, new category, or no room. That way another front end can act on it rather than parse text, and `MappingTexts` simply formats that result.

Tests should pin down a few things. The built options carry the account's user and the given password. `allowInsecureHttp` follows the account flag, and the CLI still turns it on when `insecure` is passed. `MapListsAgain` deletes only rows that are both not synced and among the given hrefs. Synced rows and unchosen rows stay. The mapping texts stay word for word the same, including the "no room for an eleventh category" case.